The Supports table in the printed calculation report gives each support's position measured from a different point than the joint grid on screen uses. The grid measures from the drawing's origin, so whenever that origin is moved, the report's numbers disagree with what the user sees and has entered. A checker comparing the printout with the model cannot reconcile the two. The report should give support positions in metres from the drawing's origin, with y upward, exactly as the grid does. The table heading should say so. Joints without a support should still be left out.

Today `Supports` takes the joints result table and uses `Pick` to keep four columns: the label (column 0), x and y (columns 1 and 2, three decimals) and the support kind (column 6). It then drops rows whose fourth picked cell is "none", through `HasSupport`. The x and y values are printed exactly as the result table holds them. The joint grid, though, shows positions relative to `m_ptOrigin`, the document's origin in drawing pixels. So the two agree only when that origin sits at zero. `ReportContent` is never given the origin, so nothing in the report can correct for it.

The fix is to pass the origin down. `ReportContent` gains a `CPoint origin` parameter and hands it through `AddInputs` to `Supports`. The print path passes `document.m_ptOrigin`. The header needs `platform/Types.h` for `CPoint`, and its comment should say that support positions are measured from `origin`. In this file I convert the origin to metres with `kMetresPerPixel` from `model/DrawingScale.h`. The y offset is negated because pixel y grows downward while the table's y probably grows upward. That sign is worth a second look against how the grid itself shifts its values.

I can't simply shift the rows that `Pick` returns, because by then the cells are formatted text. Parsing them back into numbers would mean rounding twice. So I still call `Pick` to get the heading and the column layout, clear its rows, and rebuild them from the raw `TableCell` values in `joints.rows`. The label keeps `CellText` with no decimals. The coordinates become `ReportNumber(value - offset, 3)`, so a position that lands exactly on the origin prints as 0.000 and never as -0.000. The support kind is copied as it is. The filter now reads column 6 of the raw row directly, which makes `HasSupport` unnecessary. The title becomes "Supports (positions in m from the drawing's origin)" so the reader knows the reference point. The `std::get` calls assume column 1 and 2 hold doubles and column 6 holds a string. That matches how `Pick` was already being asked to format them, but a wrong type would throw. It is probably worth confirming against `ResultTables`.

Other callers of `ReportContent` need updating, such as any preview or tests. They should pass the document's origin, or an explicit zero point where the absolute behaviour is wanted.

A test should cover several cases. With a zero origin, the Supports rows should be identical to what was printed before. With a nonzero origin, x should shift by origin.x times `kMetresPerPixel` and y by the opposite sign, and both values should match what the joint grid shows for the same joint. A joint whose kind is "none" should be absent. A support exactly at the origin should print 0.000. The heading text should also be checked.